In the web build, reloading the tab throws away the game in progress and starts a fresh rack. The page should keep the whole game state (controls, variables and the random source) for that tab, put it back on reload, and warn in the console if it cannot. The web build also ignores the player's reduced-motion preference, which the desktop build already honours.

Today the web front only owns a TickDriver, loads the form and starts ticking, so nothing survives a reload. The driver already has saveState into a FormState and loadState from bytes with a reason on refusal. I want the front to keep a FormState member and hand its bytes to the page through small JS hooks, with C++ owning the buffer and the page copying it. Restoring happens once, after load() and before start(), so the first tick and frame already show the kept game. If loadState refuses, the form should stay as it was, a fresh rack, and I only log the reason. A missing kept game is signalled by a size of -1. For saving, I save when a tick leaves the driver asleep, which means at rest or under a box, so the game is kept once per rest. I also export a vorl_keep hook the page can call when it is hidden or left.

For less flashing, colour holding now lives in TickDriver::holdColours, paced by the port's clock. The Qt view drops its own timer. The web front only forwards a flag that the page sets from the reduced-motion query. Tests should cover a round trip that keeps the random source, a refused kept game leaving a fresh rack, and held colours firing a timer while asleep.